When the program starts with the Null interface selected, any serial port number or printer port address saved by an earlier session is ignored. The configuration window shows defaults on the Serial and Parallel tabs, and switching to one of those interfaces does not use the stored port. Stored ports should appear in the window and survive a switch that leaves the tab untouched.

At present, InitialiseRX calls InitialiseTransport, which sets up only the current interface. The serial and parallel transports that are not in use never read their settings. So the frmConfig tabs fill from whatever defaults those objects hold, and a switch to Serial opens and saves that default instead of the port the user picked earlier. I could make frmConfig read Settings directly. But the transport already knows its settings keys and how to restore them, and the switch path reads from the transport. So I will restore each idle transport right after InitialiseTransport, with the rig name, the model's WaitTime and RestoreSettings. The parallel one also needs WirePrinterPort first.

There are edge cases. The current interface must be skipped, and so must any transport already initialised, so nothing is restored twice. An idle transport must not be opened, and nothing should be written back for it at shutdown. The test stores PortNo 5 and PortAddress 632, then restarts on Null and checks that the tabs show "5" and "&H278". After a switch to Serial it checks that exactly one open occurs, on /dev/ttyS4. After a restart, both stored values must be unchanged.